Closing the results window with its close box throws away the run's recorded results, and the list has to be rebuilt when the window comes back. The records should live apart from the window, so that the results window only displays and saves them.

Right now Form3 takes the TableSheet by reference but builds its own ResultsList as a child, so the window owns the list. Because the close box destroys the window, the list goes with it. Form1::calculate also has to create the window just to get somewhere to append a record. I want to hand Form3 a RunRecords instead, and have it take both the table sheet and the list from that. Then m_list becomes a pointer to a list that sits beside the windows rather than a child of the window. I'm rewriting the class comment to say that Form3 shows the run's records. Closing the window still discards the list it showed, and the main window starts a fresh list and builds a new window when one is next needed.

The unused NoticeMilliseconds constant goes. Every caller of the constructor has to change: Form1::ensureResultsWindow and the layout-print helper, which now builds a RunRecords. Before dropping NoticeMilliseconds I should grep for anything else that still uses it. A test should check that records added before the window exists appear in its list. It should also check that closing the window leaves the next run with an empty list.